Saving a stored calculation rewrites every column of its row from the in-memory model, including the columns the user never touched. If another program wrote that row with a title or comment that is not valid UTF-8, or with dates that do not parse, the model holds those values only lossily, so a save quietly corrupts them. Saving should change only the columns that actually changed, plus ModDate. Every other column should keep its exact stored type and bytes, so data we merely display survives a round trip.

The update coroutine stamps ModDate, turns the whole row into a ColumnMap with toMap, and hands every column to sqlite::update with an "Id = ?" argument. The fill that loads rows keeps nothing but the decoded rows. So a title stored as invalid UTF-8, or a date that does not read, comes back from the model as whatever the decoding produced, and that lossy value is written back. Nothing at this level can tell "the user changed this" apart from "this is what the fill decoded."

I will keep a copy of the rows as the fill delivered them in a new member, m_filled. On update, if the index is in range and the filled row at that index has the same Id, I compare each column of toMap(row) with the same column of the filled row. Each one that is still equal goes into a keep list, and sqlite::update now takes that list. I do not re-encode the old values myself, because the fill never had their true bytes. The storage layer needs a variant that reads the current values in the same transaction and binds them back verbatim, and that is what the other files add. ModDate always differs, so it is always written. A row whose Id no longer matches gets an empty keep list and a plain full update. After a successful update, when the data set is still alive and the index still in range, I replace the filled row with the written one. Then a second save compares against what is now stored and not against the stale fill. I make a copy of the row before the co_await for this. On a zero-row update the ROW_NOT_FOUND error is still thrown.

The test should insert a row with non-UTF-8 title and comment and broken dates, save new amounts, and then check typeof and hex for every column. Only the changed amounts and ModDate should differ.